Looking up which merged block a cell belongs to is slow on sheets with many merges. Finding the block for a cell, or finding every block a new merge would overlap, walks the whole merge list each time. That cost adds up during painting and hit-testing, and while merging over an area. I want these lookups to stay fast as the number of merges grows. The results must stay exactly as they are today through merging, unmerging, resizing, clearing and taking content from another grid, including when a resize clips or drops merges.

Right now `TSheetGrid` keeps merges in a flat `merges_` vector, plus `merge_starts_`, which maps the top-left cell key to an index in that vector. `MergedBounds` scans every merge until one contains the cell. `MergeCells` scans every merge to collect the ones that overlap the new block, then unmerges each. So both are linear in the number of merges. `MergedBounds` is probably called per cell during drawing, which makes that cost quadratic-ish on heavily merged sheets.

My plan is a separate spatial index, a `TMergeIndex` member in its own header, `grid/merge_index.h`. It answers "which merge start keys overlap this rectangle" with `Overlapping(col, row, spanx, spany)` and is maintained with `Add`, `Remove` and `Clear`. I'm keeping `merges_` and `merge_starts_` as the source of truth, because `MergedCells()` and the swap-with-last removal in `UnmergeCells` depend on them. The index only returns keys, and the actual `TMergedCell` is found through `merge_starts_.at(key)`. I could have put the index inside `merges_` by sorting it, but that would break the index-based bookkeeping in `merge_starts_`. A side structure keyed by the same `Key(col, row)` fits more cleanly. Decoding a key back to coordinates in `MergeCells` uses the low 32 bits for the column and the high bits for the row, which must match `Key`.

Every place that mutates merges has to keep the index in sync. `Resize` rebuilds the kept merges, so it clears the index and re-adds each one. `ClearAll` clears it. `UnmergeCells` removes `merges_[i]` before the swap overwrites it. `MergeCells` adds the new block after pushing it. `TakeContent` moves the index along with the vectors. In `MergeCells` I iterate over the vector returned by `Overlapping` while calling `UnmergeCells`, which mutates the index. That is fine only if `Overlapping` returns a copied vector by value, not a view. The 1×1 early return happens after the unmerges, as before, so a 1×1 merge still clears the area.

The test has to compare against a plain model. It should run random merges with mostly small spans and occasional large ones across many tiles, plus unmerges and shrinks of the column and row counts that clip or drop merges. The grid size should not be a multiple of any tile size. Periodically it checks `MergedCells().size()` and then `MergedBounds` for every cell against a linear scan of the model.